The target directory dialog reports its answer as a bare small integer: OK, skip or stop, each a loose constant in a plain enum that converts freely to any number. The answer can end up compared with command codes or other unrelated numbers without the compiler complaining, and a test fake can return a value that is not one of the three answers. The answer should be a type of its own that only the three valid answers fit, in the prompt interface, the dialog itself, and every test that scripts or checks it.

Right now `UserPrompts::AskTargetDir` and the free `AskTargetDir` in the dialog code both return `uint8_t`. The header defines `TargetDirAnswer` as an unscoped enum over `uint8_t` with `kTargetDirOK`, `kTargetDirSkip` and `kTargetDirStop`. The dialog starts from the stop value, sets OK on `cmOK` and skip on `cmSkip`, and copies the input line text back only when the answer is not stop. Because the return type is a plain byte, the enum is only documentation, and the value is easy to mix up with the 16-bit command codes that the same interface hands back from `MessageBox`.

I am turning it into a scoped `enum class TargetDirAnswer` with `kOK`, `kSkip` and `kStop`, and making both `AskTargetDir` declarations return it. A scoped enum has no implicit conversion to integers, so any caller that treats the answer as a number fails to compile. I could keep the unscoped enum and only change the return types, but then the values would still convert to integers silently. The class-qualified names also read more clearly than the prefixed ones. I am leaving the `uint8_t` underlying type in place so the size does not change. The logic in the dialog stays the same: the answer still defaults to stop, and the directory is still written back on OK and skip only.

Every use has to follow the new type. That means the `Asked` struct and the `Ask` helper in the dialog tests, their expectations, and the scripted prompts in the run tests, where `AnswerTargetDir` calls now pass `TargetDirAnswer::kOK`, `kSkip` and `kStop`. The fake prompts class probably stores and returns these answers, so it needs the same retyping, and the installer code that branches on the answer needs checking as well. The tests should still show that skip records the edited directory, that a retry after OK asks for the block again, and that stop ends the run as not done.